When a holder on the Document tab declines a second Sign or Send, the restored words about what is still being asked appear only on the Signatures status line. The Document tab's line keeps stale text. Both lines should say it, and the next look's word should replace it.

Today `FollowUpWindow::showOutcome` takes a `documentTabToo` flag and writes to the Document tab's line only when that flag is set. The tab's line is written only when `document.path()` is non-empty and `getCurrentTab` is 1. `tellOutcome` always passes true. `mayAnswerAgain` passes false, and it also passes `Weight::final`, when it restores the asking words after the holder keeps back. So a holder who clicked Sign on the Document tab does not see the line come back there. As a final outcome, it probably also resists being replaced by the next look's word.

Both callers should reach the tab line, so the flag no longer serves a purpose. I am dropping it from the `FollowUpTeller` window interface, the `FollowUpWindow` declaration and both calls, and rewording the interface comment. In `mayAnswerAgain` I am switching to `Weight::passing`, so a later look's outcome takes its place. The path and current-tab guard stays as it is. A test should read the Document tab's `doc_title` editor after a kept-back second Sign and expect the asking words there.